The site survey's rows have no defined order, and I can't check that order without the UI. When a column is sorted, rows should follow the plain byte order of that column's text. Bytes above 0x7F come after ASCII, so a UTF‑8 name like "École" sorts after "Zed" and "cafe". Numbers compare as text, so "11" comes before "6". Descending should be the exact reverse of ascending, ties included. The network view should show one row per network name even when that name appears on several channels. This matters so the list stays stable and the same on every machine and locale.

I'm pulling the survey's row building and sorting into something I can call from a test with only a CStationMngr and a sort request: network view or not, a column, and a direction. The scan fixture can feed it straight through UpdateFromScan. Each row gets a key, name and channel joined by ";" in the station view and the bare name in the network view, so a test can compare whole orderings as lists of strings. I'm adding the test to the station test file because its fixture already resets the app, takes the locks and answers the "not connected" query on the fake device.

For ordering I want byte-wise comparison of the column text, with bytes treated as unsigned. A locale collation would differ between machines. Signed char comparison would put the 0xC3 lead byte of "École" before plain ASCII. Treating numbers as text is intended: channel "11" sorts before "6". Ties on the primary column need a deterministic fallback, probably the row key, which puts "cafe;1" before "cafe;11". I'm making descending the exact reverse of the full ascending sequence, not a flip of the primary key with ascending tiebreaks, so toggling direction mirrors the list.

The test scans four networks: an "École" on channel 6, "Zed" on 1, and "cafe" on both 1 and 11. It should pin down the ascending and descending station-view orders on column 1. It should also check that column 4 gives the same ascending order for this data, and that the network view collapses the two "cafe" entries into one row. Alongside this, the test helpers are moving to a ktest namespace, so SetUp clears the app key with ktest::DeleteRegistryTree on CKestrowApp::AppKeyPath(). That means including the registry-dump header here and in the other fixtures that call the old helper.